When the DeviceNet offsets are checked, the record of which slave and byte took each output offset is thrown away once the check ends. Nothing outside the check can see it, and nothing can clear it. The table should stay on the model after a check, so callers and tests can inspect it. It also needs a way to be cleared on demand, and every new check must start from a clear table.

Today TDefOffsetModel::Check_Data is const. It builds a local vector of int pairs, MAX_BYTE_OUT long and filled with {-1, -1}, and records {s.ID, i} for every output offset it meets. It reports a duplicate when an entry already holds an ID of 0 or more, and an offset at or above MAX_BYTE_OUT. The vector dies on return, so nobody can ask who holds offset 1439. I'll move the table onto the model as a public Check_Byte_Offset made of a small DefOffsetTaker struct with ID and Byte fields, both -1 when free, and a defaulted operator== so tests can compare entries. A named struct reads better than pair.first and pair.second. Reset_Array_Check assigns MAX_BYTE_OUT free entries. Check_Data stops being const and calls the reset first; without it a second check would find its own earlier marks and report every offset as a duplicate. On a fault the table keeps whatever was taken up to that point, which the header comment should say. The form wrapper also needs a Reset_Array_Check forwarding to the model.

The test should check twice and expect both to pass. It then confirms the size is 1440 and that exactly offsets 0, 10 and 1439 hold {7,0}, {3,0} and {3,2}. A "None" byte must leave no mark. After a reset the table should be empty but still 1440 long.